On Windows the engine's replies do not reliably carry the line end that board programs on that system expect, and the C runtime's text-mode streams silently rewrite carriage returns. Replies should end with the host system's own line end, CR LF on Windows and LF elsewhere. The session fuzz target must keep checking that every reply ends correctly and parses back into known replies on both systems.

The front end now ends every reply with the line end it is constructed with, and by default that is the system's native one. So on Windows a reply ends with a carriage return followed by a line feed. The fuzz target still assumes a bare line feed. It requires each batch of fresh output to end in '\n' and splits replies by finding '\n' and stepping one byte past it. On Windows that still passes the end check, but each split reply keeps a trailing '\r'. Then is_known_reply and is_played_move probably reject every line, and the fuzzer reports "unexpected reply" on valid input.

The fuzzer builds the front end with its defaults, so the expected terminator is the one that default gives. That is line_end_text(native_line_end()), and I'll keep it in one namespace-scope view. Hard-coding "\r\n" under an #ifdef would copy platform knowledge that already lives in one place. The end check becomes ends_with on that text. Splitting uses find with that text and advances by its size. If a reply ever lacks a terminator, find returns npos and substr takes the rest, which the check above would already have rejected. The header comment and the failure message need updating too. The fuzzer should pin down both properties: output ends exactly with the native line end, and no reply text keeps a stray carriage return.